A station only checks whether a serial number is there, not what it looks like. A mis-scan, a doubled scan or a label from another line gets into the record unnoticed. The station file should let a line set the longest serial number it accepts, as `SerialMax=`, and a pattern that every serial must match, as `SerialPattern=`. A bad value for either key should be reported with its line number, as other bad values are.

Today `Reader::stationKey` knows Firmware, Sha256, Cable, Baud, Verify, Record, RequireSerial, RequireManifest and Keys. Any other key, SerialMax or SerialPattern included, falls through to the unknown-key error. I will add two branches beside RequireSerial. Each reports its error through `at(line.number, StringId::StationValueUnknown, ...)`, so a bad value reads like any other bad value.

For SerialMax I check the text by hand before calling `std::stoul`. It must be one to four decimal digits and not zero, which keeps the value between 1 and 9999. This also keeps "-1", "64abc" and oversized numbers out, which `stoul` would otherwise wrap, cut short or throw on. The hint reads "1 to 9999 characters". For SerialPattern I leave the regex check to `ValidSerialPattern` from station/SerialCheck.h. That way the parser and the station compile the pattern the same way, and a broken expression fails when the file is loaded, not at the first scan. I still need to check whether an empty pattern passes that check, since the config treats empty as "any". Tests should cover: 0, 10000, "abc" and "" rejected for SerialMax, while 64 and 9999 are accepted; an unbalanced bracket rejected for SerialPattern; and the default of 64 kept when the key is absent.